Climate devices and the weather station report temperature, pressure and humidity, but only the spirometer's status reports keep the running means of these values, and that logic is private to the status report decoder. As a result, readings from a climate source cannot feed the same averages or the main window's climate read-out. Both sources should update one shared set of running means for humidity, pressure (with the derived mmHg and altitude) and temperature, and should produce the read-out text the same way. The values must not change when they come from status reports.

Today the status report decoder owns the ring helpers and does all the mean bookkeeping itself. Humidity goes into a positional ring whose index wraps to 0 once it reaches `kHumidityRingSize - 1`. Pressure and temperature rotate their rings so the newest value sits last, and the decoder then writes that slot. Each filled count is capped at the ring size, and the mean is the sum divided by the count. The decoder also derives `weather_pressure_mmhg`, the altitude in feet and metres (through `kFeetPerMetre`), and the temperature mean, using the rule that an untaken reading repeats the previous entry. A climate device decoder has no way to reach any of this.

I plan to move the bookkeeping into the climate readings module as three operations: add a humidity byte and return its mean, add a pressure in mmHg and update the sum, mean, rounded mmHg and altitude, and add a temperature with a `counts` flag. The status decoder then only does what is specific to the spirometer. It converts kPa to mmHg, computes `weather_pressure_kpa10`, turns the mean humidity byte into a percentage, and picks between the infrared and board temperature. I considered having the climate path call into the decoder's file, but the helpers sit in an anonymous namespace and are tied to status report fields, so the readings module is the natural shared home. `kFeetPerMetre` moves there with the altitude work. The rotate helper now takes the value and writes it into the back slot itself, so no caller can rotate and forget to write.

The temperature case needs care. The decoder starts from the current newest value and overwrites it when a sensor reads above `kLowestTemperature`. It passes `counts` as `taken || weather_temp_filled > 0`, so a stale repeat still counts once the mean has started, but not before. While nothing is filled the mean is 0, which avoids dividing by zero. Humidity and pressure always count, so their divisor is at least 1. The read-out text is four significant digits with one decimal, then " C  ", the truncated mean pressure, " mmHg  ", the humidity and " %H". Putting it here lets both paths format it identically.

Other code has to change as well. The decoder must call the new operations, and the device wiring probably needs to route climate-source reports and drive the climate display timer that writes the blue read-out. Tests should pin down the humidity wrap position, the mean over a partly filled ring, the cap at the ring size, a temperature added with `counts` false before anything is filled (mean 0, count 0), the altitude in metres as feet divided by the constant, and the exact read-out string.